When the session ends (log-out, shutdown) or the process gets SIGTERM or SIGINT, the program ends without saving. Settings changed since the last Quit are lost, and the autostart entry goes out of date. It should save and clean up as after Quit. The save callback also needs to say whether the autostart entry is written along with the values.

Today the main window receives a plain `std::function<void()>` save callback. `Startup::saveSettings()` always writes the profile together with the autostart entry. That is only correct at shutdown after Quit. I want the caller to choose: write the values alone as soon as one changes, or write the values and the autostart entry at a session's commit-data request and at shutdown. So I am adding a scope argument to `RunContext::saveSettings` and to the window's callback. `Startup` passes a null autostart to `SettingsStorage` when the scope is values only. Termination signals then go through the same path as Quit, via the window layer's `endRun()`.

This test fixture builds `MainWindow` with that callback, so it has to take the scope. I am keeping the existing `saves` counter for full saves and adding `valueSaves` for values-only saves. That way, existing assertions still count only saves that include the autostart entry. Tests should then pin down which scope each window action requests. Changing a value should save the values alone, not the autostart entry. Probably the MainWindow tests for the options dialog need a look to check both counters.